A returning user whose saved remote configuration is already on disk stays on the launch picture for as long as the configuration server takes to answer. If the server holds its reply, they never reach Home. When earlier values are kept, launch should route to Home on them about 1.5 seconds after launch, as it does once a fetch lands. A user with nothing kept should still wait for the fetch. Separately, deep links are written to the console in full, so a huge link floods the log. Each should be reported on one line showing at most its first two kilobytes.

The existing launch tests cover the fresh path. Launch shows the picture until `RemoteConfigManagerImpl` reports `didGetConfigValue()`, then routes once, 1.5 seconds later. That condition probably only turns true when a fetch completes. So a slow or silent server leaves even a returning user stuck, although `RemoteConfigService` may already have a `remote_config.json` with usable active values. The values were good enough last session, and holding the user hostage to the network for them is the bug.

The alternative the code invites is a timeout on the fetch, falling back to defaults. I don't want that. It would route first-time users on defaults too, and it would pick onboarding from whatever the defaults say. The honest rule is narrower. If values are kept on disk, they count as having got the configuration. If nothing is kept, launch keeps waiting. The fetch itself stays outstanding and can still update things later. That is why the test expects `HttpClient::unfinishedRequests()` to be at least 1 at the end, so the fix must not cancel or abandon the request.

For the test I run both cases in one loop under `SCOPED_TRACE`. Each case gets a `DevBackend` scripted to hang on `/remote-config` twice, once for the fetch and once for the realtime poll, so neither can sneak a reply in. The kept case writes a file whose `active` section has `onboarding_v1` and a `limit_configs` string with `load_more` set to 7. It also has `fetchTime` 0, so the values are as stale as possible and must still be used. The service is pointed at the backend through `RemoteConfigHttpSource`, and `setIsFirstLaunch(false)` makes the user a returning one. After the first request arrives, I advance 1.6 seconds, give `didGetConfigValue` half a second, and advance 1.6 more. The kept case must have two view controllers, `HomeViewController` on top, and `limitConfigValue().loadMore` equal to 7. That last check proves the kept limits were actually parsed, not just the routing flag flipped. The other case must still show one view controller with `didGetConfigValue()` false.

For deep links, `openDeepLink` probably prints the whole link after "===> Deep link". A 5,000,000-character path makes a 5 MB line. I want the line capped at the first 2048 bytes of the link, followed by "…" and the full byte count in parentheses, then "(handled)" or "(not handled)". The test link is "vireloom://home/" plus five million 'a's, so the reported count is 5000016. Short links stay untouched. "vireloom://elsewhere" is not handled, and its line must read exactly "===> Deep link from another start: vireloom://elsewhere (not handled)" with no ellipsis.

There are edge cases in the cut. It should probably not split a multibyte UTF-8 character. A link carrying newlines should probably be kept on one line, since the test collects lines that start with the prefix and expects exactly two. The size bound in the test allows 100 bytes of slack over 2048 for the prefix and the suffix.

Other files need to be consistent. `RemoteConfigService` needs to expose whether it holds kept active values. `AppDelegate`'s launch routing needs to consult that. Neither should touch `HttpClient` behaviour beyond leaving the held request running.